Today the server's socket handling breaks down once the process holds many sockets, and it can act on the wrong connection. Receiving goes through a select-based check, and select's descriptor sets end at FD_SETSIZE (1,024). Past that number the C library aborts the whole process. Descriptors are also looked up afresh each time they are used, so a link whose socket has closed may touch a number the system has already handed to another captain's socket. A refusal's few lines also wait on the sender threads, which can hold up taking in new connections. Receiving must work for any descriptor number. A closed link must never act on another socket. Refusals must go out without waiting, and the number of open link sockets should be observable.

Each SendLink owns a TCPsocket. Whenever the link needs the raw descriptor, for the SIOCOUTQ ioctl in unacknowledgedBytesLocked or the shutdown in endSendOfClosedLinkLocked, it calls descriptorOf(m_socket). That helper reads the int stored right after the socket's ready flag and trusts it only if getpeername matches the library's peer address. Receiving happens in Connection::receiveAvailable. For each call it allocates an SDLNet socket set, adds the socket, runs SDLNet_CheckSockets with a zero timeout, and only then calls SDLNet_TCP_Recv. That check is select underneath, and select's sets end at FD_SETSIZE. Once a descriptor number reaches 1,024 the C library aborts. A busy server with many captains, lingering sockets and sockets still draining can reach that.

The second problem is the timing of the lookup. A number goes back to the system at SDLNet_TCP_Close, and the next socket opened may get it at once. Re-deriving the descriptor later is a race. The getpeername check narrows it but does not close it, because it compares against the library's stored address. I want the descriptor found exactly once, when the link is built, and kept in a new m_fd member. I'll move the lookup into its own header, net/socket_descriptor.h, as connectedDescriptor so tests can use it as well. closeSocketLocked sets m_fd to -1 before closing, under the same mutex, so nothing of the link can use the number after it is released. The destructor should go through closeSocketLocked as well rather than calling the library close directly.

Receiving should move onto the link. A new receive method on SendLink takes the mutex, polls m_fd with a zero timeout, and reads. poll takes any descriptor number, so the limit goes away. Its contract: return the byte count, return 0 when nothing waits or the link is closed, and return -1 when the peer ended the stream or reset it. It should also return -1 when the descriptor could not be confirmed at construction, because then the socket was no longer connected. receiveAvailable then maps -1 to peerClosed, and it no longer builds a socket set per call.

For refusals I'll add sendNowAndLinger. Under the lock it does one non-blocking send of the scrambled lines; a fresh socket's buffer takes a few lines whole. If the send succeeds it shuts down for writing and lingers, just as lingerAfterSending does. A short send, or a send on a closed link, closes the link and warns. If flushed chunks are still queued it returns BUSY and does nothing, because jumping ahead of them would reorder the stream. In that case the caller, Connection::lingerAfterSendingNow, flushes normally and falls back to lingerAfterSending. The id is freed either way, and the caller reports false on FAILED or when there is no link, so it doesn't try to linger on a dead socket. The refusal path in the accept code still needs a look, to call this in place of lingerAfterSending.

For observability I'll keep an atomic g_openSockets. It goes up in the constructor when a socket is present and down in closeSocketLocked, and openLinkSockets() exposes it. Lingering and still-draining links count until their socket really closes. Tests and the server can then check that sockets are not leaked.

The key test opens a connection and records its number with connectedDescriptor. It closes a copy, in one case while idle and in another while a send is hanging so the sender thread does the close, and waits for the senders. Then it opens another socket that gets the same number. After that, everything the stale copies can still do must leave the new socket alone: receive, linger, discard, bytes-taken, close. Other tests should cover receiving on descriptors above 1,024, for example by pushing the number up with dup/fcntl, and sendNowAndLinger's DONE, BUSY and FAILED results.